The desktop test file still carries a notification test. It forks a python dbusmock notification daemon from a fixed interpreter path, waits on the session bus, and polls a log file for the Notify call. The file's job is now to check that the clipboard is served to other programs, and that work is being reorganised. The notification test should come out of this file, leaving the clipboard test as it is.

Today the DesktopNotifications.ReachTheNotificationDaemon test forks a child that execs /usr/bin/python3 with the dbusmock notification_daemon template. It then waits up to 10 seconds for org.freedesktop.Notifications with gdbus, and calls shell::DesktopNotifications::connect, show and flush. After that it polls the log file up to 100 times at 50 ms, looking for "Daily Reset", and finally sends the child SIGTERM. It needs python3-dbusmock, a session bus and gdbus, all at once. It also cleans up the child by hand, so an early ASSERT return leaves the daemon running. That is fragile. It also has nothing to do with the clipboard work going on around it, where the tests now keep vesper-invoke running with --hold-clipboard and read its "ok null" line.

I am deleting the whole test rather than moving it onto the new BackgroundProgram helper. Notification coverage, if it is still wanted, probably belongs in its own suite, and where it should live still needs a look. After the deletion, the includes used only by this test (thread, signal and wait headers, and the DesktopNotifications header) may go unused, so I should check them. The clipboard test above it stays the same. It should still compile and pass on its own.